Every mode should start at its knobs after a program load (activation or a mode change) instead of gliding its pots up from zero. Today that promise is tested three times: KAVRO, DRISK and VESTRA each have their own version, with different tolerances and their own copies of helpers. The README's demo-phrase levels, and the WAV reader they need, live only in the KAVRO tests. I want one shared check that runs for all three modes, with the demo-phrase levels kept alongside it, so the behaviour is held to the same standard everywhere and is maintained in one place.

The KAVRO test file currently carries two things that are not really about the tape echo. The first is `RunsAtItsKnobsWithin5MsOfALoad`. With its `KnobPosition` struct and `freshStartPotError`, it compares the smoothed pot registers (SFR 22 + pot) of a fresh rig after `kFreshStart` (240 samples) with those of a settled rig, against a 1e-5 full-scale bound. It then checks for dry leak at MIX 1 and checks that a click 5 ms after the load repeats within 3 samples of `firstEchoDelay(0.3f)`. The second is `DemoPhraseLevels`, with its own `readPcmWav`, which pins the output and wet rms and peak to the README figures.

VESTRA has its own `KnobPosition` and start test, comparing raw and smoothed SFRs within 2048. DRISK has a third version, `startupDifferenceDb`, which compares rms against a settled rig using `pluckedPhrase`. These three tests check one promise in three incompatible ways.

The shared suite is the right home for all of this. A parameterised `RunsAtItsKnobsWithin5msOfALoad` there takes one row per mode, in mode order. Each row gives the five knob positions with MIX at 1, an optional bound on the level difference, and a flag saying whether the mode glides its delay time. KAVRO's row sets the flag, so the settled-delay click check survives as a generic rule. KAVRO's knob row (0.3, 1, 0, 1, 0) matches what its own test used. The difference bound is left out for KAVRO and VESTRA, because their LFOs run in other phases after seconds of settling. That is why the shared test compares framewise levels instead of sample differences.

Since the shared test strikes a `pluckedPhrase` note, that helper has to move out of the DRISK file into shared code, along with a `setKnobs` that takes the five positions. According to its new header comment, the common file also takes over the demo-phrase levels, so `readPcmWav` and `DemoPhraseLevels` leave the KAVRO file. I still need to check that the README figures of -21.4/-4.9 dBFS and -22.6/-7.2 dBFS are kept where they apply. The VESTRA test also checked that a later move of MIX from 1 to 0 still glides, going 8 to 16 % of the way after 144 samples. Whether the shared test keeps that needs a look, so the smoothing of later moves does not go untested.

The argmax loop appears twice in the KAVRO file, in `firstEchoDelay` and in the removed click check, and the shared KAVRO click check needs it as well. I will put a `strongestSample` helper in shared code and have `firstEchoDelay` call it. The helper must keep the loop's exact semantics: index of the largest absolute value, with a strict comparison so the earliest sample wins a tie. Otherwise the echo-time tests could shift by a sample.

I also need to trim the header comments of the KAVRO and DRISK files, which both name "the start", and drop whatever includes or constants only the removed code used. For testing, the shared start test must run and pass for all three modes. The KAVRO echo-time tests must give the same delays through `strongestSample`. The demo-phrase figures should still be pinned to 0.1 dB, so the README numbers stay checked after the move.